Curves such as function plots, ellipses and Béziers can hold so many points together that a single repaint or export uses up all memory, and the application fails or crashes. All curves together should stay under a cap on their points. The cap should be adjustable through a "CurvePointLimit" setting. A curve that does not fit should be refused, and the user told which one it was.

This startup file installs locale number text, builds the main window, opens QSettings and restores the window placement. Nothing in it limits curve memory. The shapes are moving to shared point storage that is counted against a global budget (CurveBudget, CurvePoints), so that budget has to be set up here before the main window is shown. I read "CurvePointLimit" as a long long. I use it only when it parses and is at least 1000; otherwise I fall back to the default. A missing value, text, zero or a tiny number would otherwise leave every curve refused. The limit is applied once at start, before RestoreWindowPlacement, and a restart is probably needed for a change to take effect.

The refusal handler needs care. One repaint can cut many curves, and the refusal can be reported from deep inside painting. A modal message box at that point would re-enter the paint path and could stack up dialogs. So I set a static pending flag and post a single-shot QTimer with delay 0 that shows one warning and then clears the flag. Each burst gives one message, and it names the first curve refused. A test should pin down the fallback for missing, non-numeric, zero and below-1000 values, and that many refusals in one event loop pass produce exactly one message.